In XWriter::Parents, the same cycle-breaking routine is written out twice. Both copies walk parent links and cut a link where a chain loops back on itself. One copy runs over node parents and the other over object parents. The two differ only in the names of their variables, and both must keep their guarantee that each entry is visited a bounded number of times. Having two copies invites drift when one is fixed and the other is missed. I want a single shared implementation that both places rely on. Behaviour and cost must stay exactly as they are today.

Today Parents() breaks parent cycles in two places. The first is right after `up` is built from node ids. A three-state marker (new, on the current path, done) walks each chain from every start index. Whenever the next parent is already on the current path, it sets that link to -1. It then marks the whole path done and clears it. The second place runs the identical loop over `parentOf`, after objects get their parents, using a separate `seen` vector of size `n` but the same enum and the shared `path` buffer. The two loops are token-for-token the same apart from the names of their variables.

The reason to act is duplication of a subtle algorithm. The linear-time property depends on the walk stopping at anything not in the `kNew` state and on the path being finalised after each start. It would be easy to break that in one copy only. A free function taking a `std::vector<int64_t>&` of parent indices, with -1 meaning none, captures exactly what both call sites need. It can own its own state vector and path buffer. I am making it a plain function rather than a member because it touches nothing in XWriter. I am not adding a template or callback because both inputs are already the same type. I will put it just above Parents() with a comment saying what it cuts and that each entry is looked at once.

Edge cases carry over unchanged because the logic is moved verbatim. A self-loop is cut: the entry is marked on-path before its own parent is checked, so the check sees it as on-path. Chains that lead into an already finished region stop at the first done entry without rewalking it. An empty vector does nothing. The function assumes every non-negative parent is a valid index. That holds for `up`, which only takes values from `nodeById`, and probably for `parentOf`, which takes values from `object`; I should still confirm that by reading the code.

In Parents() itself, the `path` local is still declared after the first cut. I need to check whether later code still uses it. If nothing does, it can go, but I will confirm that before deleting it. The enum and the `seen` vector disappear from Parents() entirely. The call sites get short comments saying which kind of loop each one guards against.

A test should build scenes where node parent ids form a cycle, including a self-parent, and where two nodes name each other's objects so that object parents would loop. It should assert that the result has no cycles and that the same links are cut as before. A long chain should confirm that the work stays linear. A direct unit test of the helper on small vectors with known cut points would pin down exactly which link gets severed.